Font substitutes are registered for every Windows design name, even when a real face of that name is installed or a clone has just been loaded. The real face always wins anyway, so registering its substitutes does nothing useful. It only makes the toolkit ask fontconfig for a fallback list the first time the name is drawn, which is a costly lookup. Names that have a face should be drawn with it and skip that cost.

Today installFontSubstitutes() takes one snapshot of QFontDatabase::families(). It loads each clone from the clone folder unless a face of that family already exists. Then it calls QFont::insertSubstitutions for every row of kTable without condition. Because a name with its own face never reaches its substitutes, the registration is useless. Its only effect is to make the toolkit run an FcFontSort the first time the name is drawn.

The fix is to skip rows whose design name is among the families. The snapshot has to be mutable, and a clone is appended to it only when addApplicationFont returns an id of zero or more. That way a clone that loads counts as a face, and one that fails does not. I want to keep the single snapshot rather than query again after each add, because each query enumerates every family. Matching stays case-insensitive. The header comments should say that only names without a face get substitutes. A test should check that a name with an installed face gets no substitutions and that a missing name still gets its faces. Separately, ExpressionWindow builds its bold Tahoma font before its children and sets it on the window, so the children probably inherit it.